The simulated TV only partly behaves like a real one. Its capability answer leaves out most of the keys the daemon sends, and there is no sysinfo answer. `mkdir -p` is refused. Files can only be written under the upload folder, not under the folder the transfer's user owns. An install that names the package id files the app under that id. Shell output uses LF except for a few hand-written CRLFs. The differences between 2016 and 2019 sets are scattered year checks. I want behaviour that matches a real set, so that tools tested against the simulator also work on real TVs.

Today every difference between a 2016 and a 2019 set is a literal comparison against config_.generation. maxPayload picks 4096 or 256 KiB, uploadFolder picks one of two paths, capability builds its text with two ternaries and an if, and install checks the year twice to decide whether it is silent. Adding a third generation, or correcting one value, means finding every one of these checks. I want one per-year record that holds the payload size, whether that size is fixed, the upload folder, the folder the user owns, the filesync mode, whether the tool path is named, the platform and sdbd versions, and whether installs are silent. Tv keeps a reference to that record. It binds the reference in the constructor after config_, which is declared first, so the initialisation order works. The table probably lives in static storage, so the reference outlives nothing. The option parser then checks the value given to --generation against the table's years instead of a hard-coded pair.

Some generations announce a fixed payload no matter what is configured. For those, maxPayload ignores maxData. The parser rejects --max-data outright, so that a user is not silently ignored.

capability should list the daemon's keys in the daemon's order, and I build it from an ordered list of key and value pairs. A value left empty drops its line. That is how a set that does not name a tool path leaves sdk_toolpath out, and I don't need a special branch for it. multiuser_support follows the same flag. sysinfo is a new fixed record of five 64-byte fields: the record version, the model, "Tizen", the platform version, and "tv". Each field is cut or padded to 63 bytes and ends with a NUL. A model longer than 63 bytes is therefore truncated. That keeps the record length fixed, which matters more than keeping a very long model name whole.

localPath currently allows writes only under uploadFolder. A real daemon lets the transfer's user write anywhere in the folder that user owns. So the prefix check moves to ownFolder. uploadFolder stays what install and the PC tools use. The ".." rejection is unchanged. mkdir moves into its own method and accepts an optional -p. Missing parents are created in both forms, because create_directories already behaves that way. Any other number of words prints the usage line and returns 1.

In install, checkPackage reports the application id that the package actually carries. The app list and the author-certificate comparison should use that id, not the argument, because installers sometimes pass the package id. Line endings also need one owner. The Tv now emits plain LF everywhere, and applist's hand-written CRLFs go away. The shell service converts LF to CRLF as a terminal does. That fixes install and every other command together. On the sync side, failure reasons become bare errno text such as strerror(EACCES), instead of messages that quote the path.

Tests should check several things. Install output arrives with CRLF line endings. The capability text lists the full set of keys and leaves sdk_toolpath out where the generation has no tool path. The sysinfo record is exactly five 64-byte fields. `mkdir -p DIR` succeeds inside the owned folder and is refused outside it. An install given a package id lists the app under its application id. For a fixed-payload generation, --max-data is rejected, and --generation names the known years in its error message.